The text export tests are harder to read and to carry than they need to be. They make a log read-only and check its write bit through POSIX `chmod` and `stat`. They patch a record's data length by writing raw bytes at offset 24, and other conversion tests repeat the same trick. They keep two near-identical conversion helpers, one with a converter of its own and one taking a converter. They split the check of row values into two tests that belong together. I want the same cases, pinned to the same bytes, written portably and concisely, with the corrupt-record setup expressed once and shared.

Today `TextExportTest` has two conversion helpers. `Convert` builds a `CLogFileConverter` on the fixture's recoder and forwards to `ConvertWith`. `ConvertWith` removes out.txt, sets `m_bCsv` and `m_bRawData`, and calls `ConvertLogToText`. The recoder-comparison tests call `ConvertWith` with their own converters. `TwoMessages` is used in one place only. The read-only part of the first test depends on `<sys/stat.h>`: `::chmod(log, 0444)` at the start, then `::stat` and `S_IWUSR` to show the converter left the log writable. That ties the test to POSIX for no reason.

I'll fold the two helpers into one `Convert` that takes an optional converter pointer before `csv` and `raw`. When the pointer is null, it uses a local converter built on `recoder`. It always constructs that local converter, even when it is handed one, but constructing an unused `CLogFileConverter` is harmless. Call sites become `Convert(log, columns, &conv)`. The columns can be passed by const reference now, so the `std::move` goes away. `TwoMessages` gets inlined at its only use, with its comment kept. For permissions I'll use `std::filesystem`: set owner, group and other read, which matches 0444, and later check that `owner_write` is set in `fs::status(log).permissions()`. One difference is that `fs::permissions` throws instead of failing an `ASSERT_EQ`. Gtest still reports that as a failure, so I accept it.

The corrupt records in `EveryEnd` are the bigger smell. `huge` writes FF FF FF 7F into bytes 24–27, `intoHeader` sets byte 24 to 40, and `pastEnd` sets byte 25 to 0x10, which means a length of 0x1000. The GKI read-error test does the same FF FF FF 7F patch. I want the shared fixture to offer a record that claims a data length without carrying it. The call takes the index and an optional length, and the default is probably the huge one, since the GKI case passes none. The three cases become `ClaimingRecord(8)`, `ClaimingRecord(9, 40)` and `ClaimingRecord(9, 0x1000)`, with the same bytes as before. I need to check that the helper writes the little-endian length at offset 24 and nothing else, or the cases will quietly change.

The `Messages` builder now lives in the launch test. It should move into the shared fixture so the names log here can be `Messages(1, 5, {})` instead of five `RecordBytes` calls. That gives indices 1 to 5 with empty data, as before. The include of `ConvertTexts.h` can go here and in the sibling tests, probably because the shared test header brings it in; I should confirm that before relying on it.

`TheDefaultRecodersRowsAreThoseOfItsMap` and `RowsFollowTheNamesTheRecoderGives` both check how row values come from a Recoder's names. I'll merge them into one test whose name says both things. The `ChangingNames` block keeps its comment and its expected bytes, including the second run of the same converter with the columns reordered.

Nothing expected changes. Every hand-written table, the outcome texts `kFinished`, `kReadError` and `kFailedCorrupt`, the zero message-box count, and the unchanged log bytes after the read-only conversions stay as they are. The tests should pass on the refactored helpers with identical outputs. That is the proof that the shared record builders produce the bytes the old hand patches did.